Map names taken from file names with accented letters come out wrong: the handheld reads names as Latin-1, one byte per character, so UTF-8 names are garbled or cut mid-character. Names should become Latin-1, with letters Latin-1 lacks reduced to their plain letter, before the usual cut.

MapNameFromPath strips the folder and extension and keeps the first 11 characters, as "Mountainside_north" giving "Mountainsid" shows. It probably counts UTF-8 bytes, so a name like "Łódź-Śródmieście" keeps multi-byte sequences the handheld cannot read and may split one in half. The fix is to convert first and cut second, so the limit counts Latin-1 characters. ó fits as \xF3, but Ł, ź and Ś have no Latin-1 form, so I reduce them to L, z and S rather than dropping them or failing. A user picking a picture file should still get a readable name.

The database title and the rename command need the same conversion, and the tool has to show stored names back in UTF-8. My test pins "Łódź-Śródmieście.png" to "L\xF3" "dz-Sr\xF3" "dmi": exactly 11 Latin-1 bytes, with folded letters and the extension gone.